The WaveFormat description (the platform's wave format plus a channel mask) is defined in the sound library's header. The device-side header has to include that whole sound header just to use it. The format should have a neutral home that both sides can share, so the device layer no longer depends on the sound library.

Right now WaveFormat lives in the sound library header next to MAX_SOUND_HANDLES, SOUND_HANDLE_BASE, the PLAY_ modes and InitSoundDevice/EndSoundDevice. It mirrors WAVEFORMATEX without the trailing extra bytes and adds channelMask, where zero means the usual speakers for the channel count. The device header includes "sound/sound.h" to get this struct. That couples the device layer upward to the library that is built on it. I want to move the struct unchanged into a platform-level header, platform/wave_format.h, and have both headers include it. Leaving the struct where it is and forward-declaring it would not work, because it is passed by value and its layout matters.

Once the device header stops including the sound header, it loses whatever else it took from there. If it needs a buffer limit, it has to state that itself. SOUND_DEVICE_MAX_BUFFERS covers 512 sounds of up to 10 buffers each, plus 16 more. I still need to check that this agrees with the library's real per-sound buffer maximum. I also need to check any other files that got WaveFormat indirectly through the sound header. The field order and sizes must stay exactly as they are. A test could pin sizeof and the field offsets of WaveFormat and confirm that both headers compile on their own.